In the export and print tests, the helper that selects the folder and makes a record current uses QVERIFY inside a helper function. When one of its checks fails, only the helper returns. The calling test keeps running against a form in the wrong state, so one root failure turns into a series of confusing follow-on failures, or worse. Each test should stop as soon as that setup step fails, so the first failure reported is the real one.

Show takes a TMainForm and a RowId. It finds the "卦例" folder in the tree and checks with QVERIFY that exactly one match exists, then goes on to select the folder and make the record current. QVERIFY and QCOMPARE return from the function they appear in, and that function is Show, which returns void. When a check fails, Qt Test marks the test as failed, but the calling test function goes straight on. It reads currentText, triggers actSaveAsText, opens previews and writes files, all with no folder or record selected. The later checks then fail too, or something crashes, and the real cause is buried.

I could turn Show into a function that returns bool and wrap every call in QVERIFY. That changes its signature and mixes two ways of reporting failure. Instead I check QTest::currentTestFailed() right after each call and return if it is set. The other test files use the same approach for their Select helpers and for OpenEditor, so one convention covers the whole suite. I also extend the comment on Show to state this contract: it checks as it goes, and the caller ends the test when it failed. That way anyone adding a new call knows to add the guard.

Every call site needs the guard. That includes the loop over chart_ and note_ in the save-as-text test, where I return from the whole test function rather than skip to the next record, because a failure means the fixture is broken. The preview test calls Show twice, so it gets two guards. I cannot easily force Show to fail, so there is no new test for this. The existing tests should behave exactly as before when they pass. What to confirm is that no call to Show remains without a currentTestFailed check after it.